The editor's settings struct, which holds the options and the maximum left column, is declared in the header for the window and host interfaces. The parts that read the settings have no reason to pull in those interfaces. Give the settings a header of their own so each part includes only what it needs.

Right now TSynEditorSettings, which holds Options defaulted to kSynDefaultOptions and MaxLeftChar set to 1024, is declared next to ISynEditWindow and the host interface. The editor control owns the settings. The view, the caret and the text changer hold them by reference. Because of where the struct lives, anything that wants the settings also gets the window and host declarations. The editor control source is being split up, with the range frontier and finding moving out, so this is a good time to separate the declarations.

I'll move the struct, unchanged, into editor/synedit_settings.h and have this header include it. Users who include this header then still see TSynEditorSettings, so nothing breaks. The new header needs synedit_types.h for TSynEditorOptions and kSynDefaultOptions. Its comment should explain the reference-holding design. No behaviour changes. The test that matters is that the project still builds and that a part needing only the settings compiles against the new header by itself.